The size page offers only two sizes, a 20-piece and a 48-piece puzzle, and the UI tests find its two cards by the click handlers `smallPuzzleClick` and `bigPuzzleClick`. Players want smaller puzzles too, such as 6 and 12 pieces, so the page should offer a row of size cards. The tap and switch-access tests must still be able to reach a chosen size card reliably.

Right now the touch test taps the card running `smallPuzzleClick` and expects 20 pieces. The focus-ring test steps with Space to the card running `bigPuzzleClick`, presses Return and expects 48 pieces. Both cards are found by their dedicated handlers. Once every size card comes from a table of size rows, sharing one handler that gets its row as a number, those two handlers are no longer a way to tell the cards apart. So the tests should look a card up by its settings code through `sizeCard(dialogTop, code)`. Code 0 gives 20 pieces and code 1 gives 48, which keeps the old `bigPuzzle` meaning.

I'd rather not index `dialogTop->children` by position, because the card order and count can change. The other suites are moving off positional indexes for the same reason. The piece-count expectations of 20 and 48 stay as they are and pin down the code-to-size mapping. The full-game tests probably need new 6- and 12-piece cases as well.